The compare-window test file doesn't follow the project's formatting conventions. Its own header is mixed into the alphabetical include block instead of coming first. The if/else chain in the helper that waits for the comparison window puts each statement on the same line as its condition. The file should be made consistent with the project style so the formatter stops flagging it.

Right now the test includes ui/compare_window.h partway through the project includes, between temp_dir.h and ui/exchange_window.h. A clang-format setup that expects the main header first would move it to the top, in its own block ahead of the Qt headers. Putting it there also confirms that the header compiles without relying on anything included before it. In WhenCompareShown, the three branches are written on single lines: the action(w) call, the recursive retry with triesLeft - 1, and the QFAIL after the tries run out. The formatter probably wants each branch body on its own line. I'll split those lines and keep it braceless, since adding braces would go beyond the formatting the tool produces.

This is purely a layout change. The singleShot delay of 10, the default of 500 tries, the qobject_cast on activeModalWidget and the failure message all stay exactly as they are, so the tests should behave the same. The check is that the file builds and passes unchanged, and that running the formatter on it afterwards produces no further changes. Other test files may need the same treatment; I still need to look at them.